The document windows, the entry editor and the search dialog reach the main window through two overlapping seams. One of them can be missing, so every caller checks for it, and without it the help button, the options button, the entry count and the special-character popup quietly do nothing. There should be one seam that is always available and that the main window fills while it exists. Every way of starting a new document or opening a file, including the wizard and a document window's own Open item, should first store and close a visible entry editor.

Today the edit form and the search form call TheDocumentHost(), get a pointer that may be null, and guard each use. ShowCount, the Goto button, the options and help buttons, and the special-character popups all skip their work when no host is registered. Next to that there is DocumentFrame, with a registration slot and non-const DocumentWindows and ActiveDocument that find document windows by scanning all widgets. Two abstractions describe the same relationship. The nullable one turns a missing main window into silent no-ops instead of defined behaviour.

I want DocumentFrame to be the only seam. TMainForm inherits it publicly and overrides what it already does: UpdateMRU, ShowHelpPage, UpdateMenuItems, CloseEditorsBeforeNew and PopupSpecialCharacters. DocumentWindows forwards to Documents() so the main window's topmost-first order wins. ActiveDocument keeps the main window's notion that still works when another program has the focus. OpenDocument forwards to CreateMDIChild with the default filter index, and NewEmptyDocument forwards to Neu1Click. ShowEntryCount and ShowOptionsPage become overrides as well. Their bodies on TMainForm still need writing or checking, because the edit form now reaches them only through the frame. The base DocumentWindows and ActiveDocument become const so the overrides match. The base CloseEditorsBeforeNew stores and closes a visible editor, so that rule holds without a main window too.

Callers then use TheDocumentFrame(), which returns a reference, so the null checks go away. I prefer this to keeping DocumentHost and adding more null guards, because a frame that is always there makes the behaviour without a main window a deliberate default rather than an accident. The Goto question does not need the main window at all, so the edit form asks GotoForm() directly instead of going through a host method.

Registration has to be symmetric. The constructor calls SetDocumentFrame(this) next to the quiz host setup, and it creates the single entry editor via TEditForm::Instance(this) so that the editor is a tool window of the frame. The destructor clears the registration only if the registered frame is still this one. That mirrors how the quiz host is cleared, and it keeps a later frame from being knocked out. Since TMainForm also privately inherits NewWizardFrame, I need to check that no names clash between the two bases.

The New Wizard paths, FileNewItemClick and NeuWizard1Click, now call CloseEditorsBeforeNew first. A document window's Oeffnen1 gets a lambda that closes editors before FileOpenItemClick, matching what NeueDateiffnen1Click already does. The local Item and Menu helpers in the main window's source move to a shared platform header so other windows can build menus the same way. Any remaining includes of DocumentHost.h and uses of TheDocumentHost must go, and the DocumentHost header probably can go with them once nothing references it.

Tests should pin down several things. With no main window, TheDocumentFrame() is usable and the editor's help, options and count buttons run without touching a null pointer. With a main window, the frame is that window, and it is no longer registered after destruction. DocumentWindows follows the main window's order. A visible entry editor is stored and hidden before the wizard or the Open dialog comes up from each entry point.